The persistence tests compute their own world fingerprint by hand. They flatten each creature's id, energy, age, temperature, life state, centre, gene values and rigid-body state, then the food positions, the food timer and the simulation time. Other test helpers have the same need, so this coverage is duplicated, and the copies can drift apart when World gains a field. The persist fingerprint should reuse the shared world fingerprint and keep only what is specific to loads: movement stores, part existence, replaced settings, selection, creature ids and the generator.

Today the persist fingerprint builds its vector from scratch. Before the creatures it pushes the population size, and for each creature it pushes the scalar state. It then pushes the gene values and the movement store, where each move contributes meanX, count and its gene. For each part it pushes `exists`, and for existing parts with a body it also pushes position, linear velocity and the twelve rotation entries read from ODE. After the creatures come the food count, the food positions, the food timer, the simulation time and a tail of settings. Most of that per-creature and food/time state is generic world state that other tests also need to compare, so keeping a private copy here invites drift.

I plan to seed `f` from `worldFingerprint(w)`, which comes from the creature helpers header, and append only the persist-specific parts. Those are each creature's moves and each part's `exists` flag, followed by the food count and the settings that were already at the tail. I keep `exists` here rather than the body state, because a load can create or drop parts. I assume the shared function already covers the body poses, genes, food positions, timer and simulation time. That needs a look before I drop them, or the round-trip tests lose coverage without anyone noticing. The move-store size also no longer appears before the moves. Bit-for-bit comparison of two fingerprints still catches a differing count, though, because the vector lengths differ.

The round-trip tests should still detect a mismatch in any of the dropped fields through the shared part. The fuzz helpers change in the same spirit: they drop their private world struct, so they probably reuse a common scene setup.